Remote SCPI clients get every line answered the instant it is read. That stops some commands from working. MEASure should wait for a valid reply from the supply, up to a bound, before it answers. *OPC? should hold its answer until a running program's pass is done. Right now a query can only report whatever value is already cached. The socket layer needs to let a command wait without freezing the window. While it waits, lines the client sends after it must stay unread until it finishes, so answers still come out in order. A client that stops reading must still be cut off.

At present RemoteClient::read takes up to kReadChunk bytes and feeds them to the LineAssembler. For each whole line it calls either session_.execute or session_.refuse_long_line, and any answer is written to the socket straight away. Afterwards it aborts the client if bytesToWrite is above kMaxUnread. Otherwise, if bytes are still waiting, it queues another read. Because of this the session has to finish each line synchronously. The socket layer cannot express "this command isn't done yet".

The session side is turning into a queue. It gets submit, submit_too_long, resume, waiting and take_output. A line may now stop partway through when a unit must wait. So the client has to stop treating execute's return value as the whole answer. It should hand lines to the session and then send whatever output has built up. I'm putting that into a private send_answers step. It writes take_output, applies the kMaxUnread check, and queues the next read only if the session is not waiting and bytes remain. read will also return early while the session waits. That leaves later bytes in the socket rather than in our own buffer, so TCP backpressure does the throttling for us. The session also has its own cap on lines it holds, but I'd rather not depend on it.

Something has to wake a waiting session. The two events are a fresh reading arriving on a polling tick and a program pass finishing. I could wire a signal from the form for each of them. But the session already samples its own status on resume and checks its own deadlines, such as MEASure's bounded wait. A short server-wide QTimer is simpler and covers every kind of wait in one place. I'm setting it to kWaitPoll at 5 ms so an answer goes out soon after the reply it waited for. resume_waiting walks a copy of clients_. That copy matters because resuming writes output, and writing can abort a socket, which can lead to drop and a change to the vector. The loop calls resume on each waiting client. When none is left waiting it stops the timer. The readyRead handler starts the timer after read if the client ended up waiting. watch_waits only starts the timer when it isn't already running, so it isn't restarted on every read.

There are a few edge cases. A client that disconnects while waiting is dropped as before. I need to check that drop removes it from clients_ before the next tick, or the copy could still hold a dangling pointer. resume calls send_answers, so a wait that ends can trigger the queued read of the lines held behind it. A client that keeps sending while waiting just fills its socket buffer. Output that grows past kMaxUnread during resume still aborts, just as it does during read.

The header needs a forward declaration of QTimer, the constant, the waits_ member and the two private methods. The top comment should also say that answers are no longer immediate. Members are constructed in declaration order, with clients_ between server_ and waits_. The initializer list builds waits_ after server_, so it matches.

Tests should pin down the session-level timing. MEAS:VOLT? on a silent supply returns nothing at first and is still waiting after part of its bound. It then answers with the not-a-number value and queues an error once the bound passes. Elsewhere FETC should keep answering at once from the cache. At the socket level I'd want a test of a pipelined "MEAS:VOLT?" followed by another query. It should show that the second answer comes only after the first and that the timer stops once nothing waits.